The live pages sometimes miss a save of the stored regatta. On Windows, file times are read in whole seconds, so two saves within one second can leave a stored file with the same size and the same apparent time. The source then reports no change and serves stale pages. Any save that puts a new file in place should count as a change.

Right now `StoredGroupSource::stamp()` records, for each stored file, a pair of size and modification time, with -1/-1 when the file can't be read. `changed()` probably compares that stamp with the last one. A save writes new files and puts them in place, but if the size happens to match and the time reads the same at whole-second resolution, the stamp is identical and the change goes unnoticed. Making the time finer isn't possible where the standard library only gives seconds. So I also record which file it is, using a platform file identity (`platform::fileIdentity(name)`). A replaced file gets a new identity even when size and time look unchanged.

I'll replace the pair with a small `FileStamp` struct holding size, time and identity, with a defaulted `operator==` so that `Stamp`'s comparison still works. A missing file stays size -1 with identity 0. `copyInto` then tests `.size < 0` where it used `.first`. The test should copy a stored file, give the copy the original's time, rename it over the original, and expect `changed()` to become true. After the next `copyInto`, `changed()` should be false again.